`krlv labels FILE -o OUT.pdf` silently overwrites whatever sits at OUT.pdf, even the record file it reads or a file behind a symlink. Other writing commands refuse to do this. labels should refuse too unless the user passes `--force`, and its usage text should say so.

Right now LabelsCommand takes `-o` and hands the rendered PDF to WriteFileSafely with no check. That call replaces an existing file. So `krlv labels reels.krlv -o reels.krlv` destroys the records, and a link at the output path gets its target clobbered. This command should behave like the other commands that write. Without `--force` it stops early with the "already exists; use --force to replace it" message and exit code 1. I test with symlink_status rather than status, so a dangling link also counts as existing. Between that check and the write, a file could appear, so I also ask WriteFileSafely to keep the existing target and treat EEXIST as the same refusal. Other write errors should go through FileErrorMessage with the full path.

The usage line in UsageText needs `[--force]` and a note that it replaces an existing OUT.pdf. The test should cover four outputs: a plain file, the record file itself, a link, and a dangling link. Each must be refused with the exact message and empty stdout, and nothing may change on disk. The dangling link's target must not be created. Then `--force` must produce a PDF. The existing resize test now needs `--force`.